On Windows, how a file-system error code becomes the error number the rest of the program reports, and how a path becomes the long "\\?\" form the wide API takes, both live privately inside the Windows file code. Other Windows code, such as the terminal side, cannot reuse them without copying. Likewise, the state that notes a Ctrl-C during a pass lives only in the POSIX terminal code. Windows therefore has no shared version of it. I want both pieces available to every platform's code that needs them, with no change in behaviour.

Today the Windows file source keeps everything in one anonymous namespace. That covers the handle wrapper Own, the nextScope counter, SetDeleteOnClose, HiddenName, ErrnoOf, LastErrno and LongPath. ErrnoOf maps a Windows error such as ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND to an errno value. LongPath makes a path absolute and normalised, then prefixes it with "\\?\", or with "\\?\UNC\" when it starts with two backslashes. An empty path is treated as ".". None of this can be reached from another translation unit. Any other Windows code needing the same mapping or path form would have to copy it, and the copies would drift apart.

I plan to give ErrnoOf and LongPath external linkage and declare them in a small Windows-only header that this source includes. The file-local helpers move up into their own anonymous namespace. LastErrno gets its own small anonymous namespace, since nobody else needs it. I change ErrnoOf to take unsigned long instead of DWORD. On Windows, DWORD is unsigned long, so callers see no difference, and the header can declare the function without pulling in windows.h. The descriptive comment for LongPath belongs with its declaration in the header, not on the definition. Moving the helpers rather than exposing the whole namespace keeps the public surface to the two functions other code can use.

The signal state has the same problem. g_pendingSignal and g_inPass, along with SetInPass and PendingSignal, sit in the POSIX terminal source, and the POSIX OnSignal writes the state directly. I move them into the shared terminal source, keeping them as lock-free atomics with the static_assert. I also add one function for handlers that records the signal and returns true only while a pass runs. OnSignal then calls that function in place of its inline check. It still restores errno and returns early in that case, and still restores the terminal beforehand. A Windows console handler can probably reuse the same call, though that still needs a look. The POSIX file no longer needs the atomic include; the shared file does.

Edge cases: SetInPass(true) must still clear any stale pending signal before marking the pass active, and that order must be kept. Outside a pass the new function must not touch the pending value. Nothing is recorded and the handler goes on with its default path. ErrnoOf's mapping table and LongPath's prefixes must come through unchanged.

Tests should pin a few ErrnoOf mappings to the values the program already expects. For LongPath they should cover a relative path, an empty path, a drive path and a UNC path. For the signal state, noting outside a pass should return false and leave PendingSignal at zero. Noting inside a pass should return true and leave the signal readable. Starting a new pass should clear it.